The simulation can either keep its own copy of the world or borrow one the caller promises to keep alive. The borrowing path leaves a lifetime rule that every caller must honour. The simulation should always own its world, so no caller can leave it reading a world that is gone.

Today SimDevices has a public constructor that takes a WorldSpec by value and a second one that takes a const WorldSpec pointer. Both forward to a private constructor that receives exactly one of a unique_ptr-owned world or a kept pointer. world_ is then a reference to whichever was given. The bus and the printers read through that reference, so a borrowed world has to outlive the simulation. The runner's RunWorld comment states that rule explicitly.

Now that whole runs go through a shared run object that can own the world, the borrowing path has little reason left. I will make world_ a plain const WorldSpec member, moved in from the by-value argument. I will drop the pointer constructor, the private forwarding constructor, ownWorld_ and the memory include. world_ must stay declared first so that kernel_ and printers_ see it built. A large world is now copied or moved in, which I accept. Callers of the pointer form, such as the runner, probably need a look. A test should pin down that a simulation still works after the caller's WorldSpec is gone.